Callers hand layers to GameControlHelper's attach methods as raw pointers. That makes the transfer of ownership easy to get wrong at the call site. Callers should be able to pass ownership explicitly, and existing raw-pointer callers should keep working unchanged.

Today AttachFirst and AttachLast take a raw layer::Layer*. Each passes it to ApplyMode, which sets mHitTestable to false for HIT_NONE or installs the trap listener for HIT_TRAP, then pushes the pointer into mCreated. The header comment says these methods take ownership, but nothing in the signature shows that. Callers like OptionsDialog::AddControlText `new` a TextLayer and hand it over bare. I'll add unique_ptr overloads and make ApplyMode take a unique_ptr, moving it into mCreated. That implies mCreated already holds owning pointers, which I still need to check. The raw-pointer overloads become thin wrappers that wrap the pointer and forward, so existing callers don't break.

The catch is ordering. Once ownership moves into ApplyMode, the local unique_ptr is empty. So I take `owned.get()` first and use that pointer for the parent lookup and AddChild. Callers need the same care. AddControlText has to store `text.get()` into *out before moving the layer. A test should check that *out and the attached child are the same live object. It should also check that HIT_NONE still clears hit testing.